Abbreviation matching should ignore overlong words, the way whole-word comparison already appears to. Today insult_abbrev and multiword_is_abbrev can still match a short abbreviation against a word that insultcmp rejects as too long, so the checks disagree.

Right now insult_abbrev and multiword_is_abbrev hand every word from any_word straight to is_abbrev, with no length check. The existing test already expects insultcmp to match the w399 word but not the w400 word, so whole-word comparison has a length cutoff. The abbreviation paths have no such cutoff, so "qq" probably counts as an abbreviation of the w400 word. I want both paths to use the same cutoff as insultcmp. The simplest fix is to call is_overlong on each word inside the lambdas, before is_abbrev runs. I would rather not change is_abbrev itself, because its other callers may not want that behaviour, and I still need to check whether allword_abbrev has the same gap.

The tests go next to the existing w399/w400 boundary cases. "qq" against "a " plus the w399 word should still give 1, and against the w400 word it should give 0. multiword_is_abbrev("qq", …, 0) on the w400 text should also give 0, so the cutoff holds even with a min_len of 0.